The step of a run that tallies the counts around a chosen passage does nothing today. The per-slot counters and the range counter are empty, so every total for the part of the text before the range and for the range itself stays at whatever it held before, and the per-slot special tallies are never filled. These figures feed the reported results, so they are meaningless. Counting should work from BCHAP:BVER through ECHAP:EVER for the question, F, S, R and O tables, with totals starting from zero each run. Loading the tables can stay pending.

Right now BCOUNT, TCOUNT, countRange and SPECOUNT all have empty bodies, as does prepareCounts, with a note that they wait for the index build. CONVERT2 and WRITEMAT are real. So a run reaches its counting step and nothing happens: BEFORE, FBEFORE, SBEFORE, RBEFORE, OBEFORE and the matching TQUEST, FQUEST, SQUEST, RQUEST, OQUEST never move, and FPS, RPS, OPS, SPS are never added to. The lookup functions QCOUNT, FCOUNT, SCOUNT, RCOUNT and OCOUNT on the run state can be used already, so the counting logic does not have to wait for the index. Only prepareCounts, which loads the tables, does. I keep that one as the lone placeholder.

BCOUNT and TCOUNT each add the five lookups at the current CH and V into the "before" or the "in-range" totals. SPECOUNT takes an explicit X, Y and slot S and adds F, R, O and S counts into the per-slot arrays. countRange first sets all ten totals to zero, so a repeated run does not pile onto stale sums. Then it walks every verse 1..VMAX of each chapter below BCHAP, and verses 1 up to but not including BVER in BCHAP, calling BCOUNT. The range itself has two cases. When BCHAP equals ECHAP, it covers BVER..EVER inclusive. Otherwise it covers BVER..VMAX in the first chapter, full chapters in between, and 1..EVER in the last. I use a small local helper for the range pieces instead of three copied loops. I keep CH and V on the run state because BCOUNT and TCOUNT read them from there, not from arguments.

Edge cases follow from that. The starting verse belongs to the range and not to "before". A range that ends in the very next chapter has no middle chapters. An empty or reversed range within one chapter (EVER below BVER) simply counts nothing. countRange does not reset the per-slot arrays. Whether the caller of SPECOUNT clears them still needs a look. The header also has two adjacent tess namespace blocks that I fold into one, matching the source file.

A test should stub the count lookups, for example returning a value that encodes chapter and verse. It should assert that the before-totals cover exactly the slots strictly before BCHAP:BVER, and that the range totals cover BCHAP:BVER through ECHAP:EVER inclusive, in both the one-chapter and the multi-chapter case. It should check that a second countRange call gives the same numbers. It should also check that SPECOUNT adds into slot S only.